The CPU-reference renderer test carries its own pixel comparison, which duplicates what the shared image-metrics helpers already do. The shared helpers cannot count differences above a chosen tolerance, and they cannot give a mean channel difference. Extend the shared helpers so tests can measure these things in one place, and drop the test's private copy.

Today differingPixels counts pixels whose largest channel difference exceeds a fixed kChannelTolerance, and maxChannelDifference only returns the peak. The reference-renderer test needs its own threshold (kPixelTolerance of 3) and a mean difference. So it keeps a local Difference struct and a compare loop that recomputes the channel maximum by hand. I would rather give differingPixels an optional tolerance and add meanChannelDifference than move the struct into the header. Separate scalar functions fit the existing style, and callers ask only for what they need. A negative default keeps existing callers on kChannelTolerance, and 0 stays usable as "no tolerance at all".

The mean divides by width times height of a. For a null image I return 0 rather than divide by zero. The test then computes shareAbove itself from the count over kViewSize. A test should pin down three things: the default matches the old behaviour, an explicit tolerance changes the count, and the mean of identical images is 0.